When a transaction cannot begin, or cannot commit after its body succeeded, the log should get one level-5 entry that says which step failed and gives the connection's reason. The same failure should not also be logged by the connection.

Today `runTransaction` runs `body` in one transaction of `rda`. It commits when the body answers true and rolls back otherwise. A failed begin, or a failed commit after a successful body, is logged on `logger` at level 5, and the connection's text is left as the reason. The comment does not pin down the message wording. The connection probably logs the same failure on its own, which would give duplicate entries that don't say whether begin or commit broke; I still need to check that in the connection code. I want the single entry to come from `runTransaction`, because it holds the logger and knows which step failed. The messages will read "The transaction could not begin: <reason>" and "The transaction could not be committed: <reason>". The connection should still leave its text as the reason but stop logging.

So the connection's logging on begin and commit has to go, and its other callers need a look in case they relied on it. A commit is only tried after the body succeeds, so a body failure must produce no such entry; the body leaves its own reasons. Tests should force a begin failure and a commit failure. Each should check for exactly one level-5 entry with the exact prefix and the connection's text, and that `runTransaction` returns false with the reason kept.